Declared Python classes can only be built through their init. There is no way to declare a class method that acts as an alternative constructor. We need one now so that a Table can be opened straight from safetensors files alongside the usual Table(path, ...) constructor. Users should be able to declare such a member beside ordinary methods and getters and then call it on the class. It should get a proper __text_signature__ showing $cls, and it should hand back a new instance built from the value the implementation returns.

Right now the tables file builds its PyMethodDef array from members whose kind is kMethod and nothing else. count_of counts members of a single kind. table_of walks the members in declaration order, keeps the ones matching that kind, and ends the array with a zeroed sentinel. method_def picks between two forms based on the parameter count: METH_NOARGS with method_noargs_entry when there are no parameters, and the other entry otherwise. A new kind, kClassMethod, is arriving in the MemberKind enum, along with classmethod_entry, which binds the arguments, calls Impl and wraps the result with new_instance. As things stand, none of these members would ever make it into tp_methods.

Class methods belong in the same tp_methods table as instance methods. CPython tells them apart only by the METH_CLASS flag. So the smallest change is to let the counting and gathering helpers accept a second kind. I'm giving count_of a K2 that defaults to K, so existing callers like count_of<C, MemberKind::kGetter>() don't change. table_of takes K2 explicitly. method_table passes kMethod and kClassMethod. getter_table passes kGetter twice. Another option was a separate table for class methods that then gets merged, but concatenating two constexpr-sized arrays and handling two sentinels is more machinery for no gain. Keeping one pass also keeps the declaration order across methods and class methods.

In method_def, the class method branch has to come before the count == 0 check. A class method always goes through the fastcall entry with METH_CLASS | METH_FASTCALL | METH_KEYWORDS, even with no parameters. Otherwise a zero-argument class method would fall into the METH_NOARGS branch and be registered against the wrong entry point. The doc comes from kMemberDoc, which the declaration side now writes with "$cls" in place of "$self", so inspect.signature should hide cls correctly. Passing kGetter twice makes the || condition redundant but harmless.

Beyond this file, the declaration helper classmethod<Impl>, the change of write_text_signature's self from a bool to a string_view, and classmethod_entry all come together in the other files. The first real user is probably the table binding's from_safetensors, which is why engine_options and path_text are being split out there. Anything else that switches on MemberKind exhaustively probably needs a look, because a new enumerator may fall through to a default somewhere.

Tests should pin down several things. The class method should be reachable on the class and return an instance of that class. Positional and keyword arguments should bind as declared. An error Result should raise instead of returning a half-made object. __text_signature__ should start with "$cls". The method table should keep ordinary methods working alongside class methods. A class with no class methods should still build the same method table it does today.